The plain-text fit report has two problems. First, it lists the requirement with plural names even when there is exactly one item, so a site with one trunk call reads "1 trunk calls" and one IP phone reads "1 IP phones". It should say "1 IP phone, 2 analog phones, 1 trunk call". Second, asking for a margin of 0 (for example `--margin 0`) makes the report give every verdict twice, once as-is and once "+0 %". A zero margin should count as no margin.

When `SiteText` lists the requirement, it always appends `kMixPersonNames[i]` after the count, and those names are all plural. The simple fix is a parallel table of singular names in the same order. `SiteText` then uses the singular name when the count is exactly 1 and the plural otherwise, so 0 is never reached here and 2 and up stay plural. Some names read the same either way ("AA"), and the singular table has to keep the same ten-entry order as the plural one. Building the singular from the plural by cutting a trailing "s" does not work for "calls to AA", so a table is the sound choice.

For the margin, `FitSite` takes an explicit `nMarginPercent` whenever it is >= 0, so 0 passes through. That sets `fit.nMarginPercent` to 0, and the code computes and reports a "grown" mix that is identical to the site. The file's own margin already had a `> 0` guard, but the explicit value did not. I want one rule for both sources. I pick the effective margin from the explicit value, then the file's margin if `bHasMargin`, else 0, and only keep it when it is positive, otherwise -1. Negative file margins still end up at -1 as before.

A test should feed a CSV row with counts 1, 2, 1, 0. It should check that the requirement line reads "1 IP phone, 2 analog phones, 1 trunk call" and that the zero count is left out. With margin 0, it should check that "0 %" never appears in the output.